When a table is read from a file, an integer in a SmallInt column that does not fit in 16 bits, such as 40000, should keep its value. The 16-bit limit exists for edits made in the program, not for values a file already holds. Reading should accept the value, the table should report it unchanged, and writing the table back should reproduce the file's record bytes exactly. Otherwise a simple load-and-save can quietly change data. The existing behaviour for a file's extended-precision numbers, which read as the doubles they round to, must stay as it is.

The table holds a file's extended-precision numbers and hands them out, sorts them and writes them as the doubles they round to. The existing test checks this with awkward encodings: a tie that rounds to the even neighbour, and an unnormal that becomes NaN. I am probably changing how a file's values are stored when they are read, so that test's comment should describe the new model: the table keeps the doubles themselves, including for encodings that no double comes from. The test's assertions stay as they are, and that is what shows nothing has regressed.

Integers are the open gap. A SmallInt column is limited to 16 bits when edited, and I suspect the same limit is applied when reading. If so, a file value of 40000 is rejected, wrapped or clamped instead of kept. The rule I want is that the limit belongs to edits only. A file's integer is stored whole, as a qint64 in the TFieldValue, and the encoder writes it back without narrowing it. Checking range only at the edit path is better than widening the column type, because edits still need their 16-bit rule. Each place that narrows by column type needs checking to see whether it runs on read or on encode.

The new test builds a one-column SmallInt file with one row holding 40000. It checks that ReadFailure returns an empty string, that there is one record, and that RowValue(0, 0) equals qint64 40000. It also checks that the table's re-encoding ends with the same trailing bytes as the source file, which covers the write-back path.